Downscaled JPEG thumbnails decode more slowly than they need to. When the decoder already shrinks the image in the DCT, the smooth chroma upsampling costs time, but the averaging that follows erases its effect. Reduced decodes should skip that cost, while full-size decodes keep their quality.

In decode_jpeg I set scale_num to 1 and scale_denom from sink.reduction_allowed(). I do not touch do_fancy_upsampling, so libjpeg keeps its default smooth chroma upsampling even when it is asked to output a 2, 4 or 8 times smaller image. After that, the row sink averages each output cell over a block of decoded pixels, and that averaging flattens out whatever the fancy upsampler added. So when scale_denom is above 1, I turn fancy upsampling off. When it is 1, I leave it on, because then the pixels are shown nearly as decoded and the smoother chroma is visible.

I also drop the local denom variable and assign straight into cinfo. I add a comment explaining that only 2, 4 and 8 are used because those are the fast reductions, and that the sink does the rest. The sink's ranges now map target cells back to the picture's own pixels instead of a cropped grid span, so a reduced grid still lines up with the requested region. A test should check that a reduced decode gives the same output size and region coverage as before, with colours within a small tolerance, and that a denom-1 decode is unchanged.